An RTF input is read whole into memory when it is loaded. Its full text is held as ANSI or UTF-16 for as long as the job runs. For large documents this costs a lot of memory. The text is also handed to the formatter in one block, which gives nothing back for locality.

RTF text should instead be delivered to formatting in pieces, the way UTF-8 input already is. A document should start out as ANSI pieces and switch to UTF-16 only at the first character that needs it. The lines produced must stay exactly the same as when the whole text is laid out.

Today TInputText offers two separate ways to read: IsAnsi() with ForEachAnsiPiece for ANSI and UTF-8 input, and Utf16() for everything else. LoadRtf reserves a buffer the size of the data, collects the entire text, and then keeps it as either own ANSI bytes or a UTF-16 string. The loader test mirrors this split. It checks IsAnsi() and takes one of two paths, feeding the pieces through ForEachParagraph with a TParagraphState, or handing the whole UTF-16 view over at once.

The RTF text needs to become a stream that is read again each time, like UTF-8. A stream can begin as ANSI and turn to UTF-16 partway through, so a yes-or-no IsAnsi() no longer describes the input. I am replacing it with a single ForEachPiece that takes one callback for ANSI and one for UTF-16. Its contract is that ANSI pieces come first, then only UTF-16 pieces. Every piece except the last ends right after a line end. A simpler route would be to keep IsAnsi() and let RTF always answer false, but that loses the fast ANSI path for the many documents that never need UTF-16. Loading would still keep the full text, which is the cost I want to remove.

At load time LoadRtf only needs to answer two questions: is this RTF, and does it contain any text? It can pass ReadRtfText a callback that checks the collected text, clears it, and stops once some text turns up. That covers a document whose real text appears only after a font table and several empty \par lines. The mapped file must then outlive LoadFile, so LoadFile keeps it in file_. The piece reader reuses one collector. It hands off about kRtfPieceSize units at a time and clears between pieces, so memory stays bounded.

In the test, the Load helper becomes a single generic lambda passed as both callbacks. Blank-line padding uses decltype(piece)() so it works for both string_view kinds, and state flows from ANSI pieces into UTF-16 pieces. Whatever the page formatter does with IsAnsi() probably needs the same rewrite, along with any other callers of Utf16() or ForEachAnsiPiece. The existing UTF-8 test currently asserts IsAnsi(). It should instead count pieces: more than one ANSI piece and no UTF-16 pieces.

The tests should pin down several edge cases. One is an RTF document whose text comes late and must still give "Hallo" and "Welt", with HasText true. Another is an RTF document with only a font table, an info group (title) and a \par \tab\par. Its text must count as empty and give no lines. The main new test builds a large RTF of many lines with \'fc escapes, bold groups, and a mix of \par with CRLF and spaces. Near the end it inserts an em space (\u8195) and a surrogate pair given as negative \u values.

For that document the test checks that there is more than one ANSI piece, at least one UTF-16 piece, and no ANSI piece after a UTF-16 one. It then lays out the streamed input and the whole text from ReadRtfText with FormatPages. Both results must have the same line count and the same bytes after AppendAnsi, which pins down that splitting into pieces and switching forms changes no line.